Pressing Enter in a record box whose index is set to advance on Enter moves the focus too early. The next field receives focus before the Enter key's own work finishes, for example before the stay total is recalculated. The focus should move only after that work is done, the same way a typed Tab behaves.

At present, eventFilter handles a key press with text. When the text is "\r" and m_settings.enter contains the box's index, it sends "{Tab}" through Platform::keystrokes() right away, and only then calls keyPressed(index). The focus therefore jumps to the next box, and its FocusIn handling probably runs too, before keyPressed does the per-key work such as recomputing a dependent field. Anything that fires on focus arrival sees stale values. I plan to queue the send with QMetaObject::invokeMethod and Qt::QueuedConnection. That way keyPressed(index) finishes first, and the Tab is delivered on the next event-loop pass. Swapping the two calls would be the obvious alternative, but the send may deliver synchronously and start nested focus handling inside the filter. Queuing keeps the filter's work self-contained. The lambda captures this, and the queued call is tied to this as its context object, so it should not run if the window is destroyed first.

Because the focus now moves later, every test that presses Return and then checks focusName needs a QCoreApplication::processEvents() in between. A new test should pin down the ordering. Right after Return, box 13 is already "240000" and box 14 is still "0". After processing events, the focus is in txtFields_3 and box 14 reads "120000".